Form1 carries its own private helpers for creating a named, positioned child widget and for filling a widget's background with a solid colour. Other forms in the application probably need the same two operations, and keeping a separate copy in each file invites drift in how widgets get named, placed and painted. The main form should build its controls and paint its backgrounds exactly as it does now, but through one shared implementation that every form can use. Its window, message frame and control geometry must stay unchanged.

Right now Form1's anonymous namespace defines paintBackground, which copies the widget's palette, sets the Window role to the given colour and turns on autoFillBackground. It also defines a variadic template place<W>, which constructs W with the forwarded arguments plus the parent, sets the object name from a Latin-1 string and applies the geometry. The constructor uses paintBackground with formGrey, and buildMessageFrame uses it with messageGrey on Frame1. place is used throughout for labels, buttons and group boxes.

I want these in a shared Widgets namespace, included from Widgets.h, so other forms stop keeping their own copies. I'll pull them in with using-declarations for Widgets::fillBackground and Widgets::place, so each call site only needs a new name for the background helper and none for place. The shared versions must behave exactly like the local ones: the same palette role, the same autofill, and the argument order ahead of the parent. Otherwise object names, geometry or colours change without notice. The colour constants stay local to this file because they are specific to Form1.

The layout test already checks the name, geometry and caption of every control it lists, including grid controls mapped to main-window coordinates. It is moving to a shared compareControls helper from Layout.h, with ControlPlace entries in place of raw tuples, and it stops early once a failure is recorded. That covers place well. Nothing in it pins down the background colours, so I may add a check on the palette Window colour and autoFillBackground for the form and for Frame1.